When a script asks for a picture, sound, voice or other file that exists nowhere, the trace gives no useful reason. It either says only that the line failed, or it treats the missing file as a file that could not be opened. Game authors cannot tell what was missing or why. The report should name what kind of thing was wanted and the name the script gave, and say whether it is simply in no archive or, for a full path, not found. It should attach that reason to the script line that asked. Archive members are lower case, so a capitalised name that misses an existing member should get a hint saying so.

Today, when the index resolves a name to a loose host file, `ArchiveReader::open` sets `name_` and hands the path straight to `openHostFile`. That kind of location is probably also what the lookup falls back to when no archive holds the member. So a name found nowhere goes on to an open that fails, and it is probably reported as an unopenable file, not as a missing member. The trace gives the author nothing to act on. The runner can now gather reasons through `Trace::reason` while a line runs and print them with that line, so the reader only needs to produce one good reason at the right moment.

I'll check existence in the `HostFile` case before opening. If neither `fs::exists` nor `fs::is_symlink` holds, I call a new `ArchiveIndex::reportMissing`, clear `name_` and return false without calling `openHostFile`. That way the miss is reported once, as a miss. I keep the symlink test so that a dangling link, which is something on disk, still reaches `openHostFile` and its own failure report. The reason text belongs on the index because it needs the entries to look up the lower-case form. The index also already reports on behalf of readers.

In the reason, the folder gives the kind of member. Case is ignored there, and anything unknown is called "file". A name containing ':' or starting with '/' is a full path that was looked for only there, so it reads "not found" with no archive hint. Other names read "not in any archive". If lowering the ASCII capitals changes the name and an archive has the result, I add a hint that member names are lower case. The lowering has to step by `sjis::characterLength` so that a Shift-JIS trail byte in the 'A'–'Z' range is left alone. `where.name.front()` assumes a non-empty name, and I should confirm a missing host file can never have one.

Tests should cover four cases. A missing loose picture gives the quoted "picture ... not in any archive" reason on the asking line and no open-failure message. An upper-case name whose lower-case form is archived gets the hint. A full path gets "not found". A folder name in another case still maps to its kind.